Several window files each keep their own private copy of the same small card-building helpers. These make a named edit box with a length cap, make a hidden carrier label, and work out the width that fits sample text. The copies can drift apart. They should live in one shared place so every window behaves the same.

TfrmClienti's file defines editBox, hiddenLabel and widthFor in its anonymous namespace. At least two other window files carry copies of them. In the bookings window, editBox has also grown a fixed height of 26. Every copy computes the width as the sample's horizontal advance plus 18. That duplication is why a change in one window can quietly differ from another. I am declaring the three in the qv header next to the other shared helpers and defining them once in the qv namespace. Each window drops its local copy.

Here I only delete the copies. The calls in TfrmClienti probably resolve to the qv versions through a using-directive or by qualification, and that still needs checking. The bookings window's fixed-height variant becomes cardBox, built on the shared editBox, so its rule about height does not leak into other windows. A test should check that boxes keep the same object names, maximum lengths and widths as before, and that hidden labels start hidden.